The registry store keeps its own copy of the report-hook logic: a mutex-guarded callback that is invoked if set and otherwise writes the message to stderr. This same pattern probably exists in other modules. I want this file to use a single shared implementation, so hook behaviour is consistent everywhere and fixes only need to be made in one place.

Right now SetReportHook takes gHookLock and moves the callback into gHook. Report copies gHook under the lock, releases the lock, and then calls the copy. If no hook is set it prints the message to stderr with fprintf. Copying before the call matters, because it lets a hook replace itself or log without deadlocking. The shared helper has to keep that same semantics: thread-safe setting, invoking outside the lock, and the stderr fallback. I still need to confirm that the shared class does all three before I switch over. Once it does, the file only needs a TReportHook instance with Set and Report forwarding to it, and the <mutex> and <cstdio> includes can go.

The public SetReportHook and Report signatures stay the same, so callers are unaffected. The header for the helper has to exist and be part of the build. Other modules that duplicate this logic should probably move to the helper too. A test should check three things: a set hook receives the message, clearing the hook restores the stderr fallback, and a hook that calls SetReportHook from inside itself does not deadlock.